The chat input form, the game flows and the login dialog each open their own message boxes or start things on their own. The chat input even opens the shop page itself. These widgets and flows should not decide how the player is told something or asked something. They should only report what happened, and the main window should own every prompt and the upgrade start. That keeps the widgets and flows free of dialog code, makes them testable without modal boxes, and puts all user-facing prompts in one place.

Today ChatInputForm::_send opens a MessageDialog over window() when the text is empty and when the room channel is picked with no room joined. _post does the same when the service refuses the message. When the player has no global chat cards left, the form asks whether to go buy more and then calls servicepages::openWithSession itself. GameFlows::prepareGameVersion asks about downloading and warns about a failed install through MessageDialog(m_window). LoginDialog probably starts the self-upgrade on its own. The problem is that these pieces reach for dialogs and services that belong to the window.

I am moving each of these to the window. ChatInputForm now emits sendRefused(reason) and chatCardsUsedUp(), and MainWindow connects both for the hall and room inputs. sendRefused shows the information box. chatCardsUsedUp asks the question and opens the "buy" site page with m_client. GameFlows gets setPrompts with a question callback and a warning callback, which MainWindow wires to MessageDialog(this). I use callbacks there rather than signals because the download question needs an answer back synchronously. When no question callback is set, the flow treats it as a "no" and skips the download. A missing warning callback just stays silent. I call setPrompts before the forms attach to m_flows, so no flow runs without its prompts.

The login dialog gets its upgrade through setUpgrade, which I set in _showLogin to call selfupgrade::start(m_client, over). The dialog has no parent window to pass, so the callback receives one. Tests should pin down that an outdated client is still offered the upgrade once the dialog is wired the same way. Tests should also pin down that the chat input emits sendRefused with the expected reason for empty text and for no room, instead of blocking on a modal box.